The simulated terminal can't reproduce firmware that mishandles a resend. On a resend request (control 0x10) during a record read, some real terminals, after a busy reply, answer with the batch before the one asked for instead of repeating the last batch. The simulator always repeats the last batch. So the client's handling of this misbehaviour can't be tested. The simulator should be able to behave like that firmware, switched on by a test-facing setter.

In ReadRecords, control 0x10 rewinds m_cursor to m_lastBatchStart, so a resend returns exactly the batch just sent. The existing misbehaviour knob, m_repeatedBatch, answers batch n with batch n - 1. But it keys on the batch index counted by m_batchIndex on normal reads, not on resends, so it can't model firmware that goes back a batch only when asked to resend. To do that, the terminal has to remember where the batch before the last one started. I'll keep an m_previousBatchStart and shift it from m_lastBatchStart just before m_lastBatchStart takes the new cursor. On a resend with the option on, the cursor goes there instead. This is a separate flag with its own mutex-guarded setter, alongside the existing setters, and defaults off so current tests are unaffected.

Edge cases: on the first reply of a read, the previous start is whatever it was before the read. Resetting it at read start is probably worth a look. A resend after the first batch can land on a stale position from an earlier read. Repeated resends alternate between the last two batches, because each reply shifts the starts. A test should enable the option, read two batches, send 0x10, and check that the reply holds the first batch's records. It should also check that the client either recovers without duplicates or reports the fault.